On the stepper axis settings page, the units control and the position error limit field can end up enabled or disabled incorrectly. The page's own rules (open loop only, enforcement on) and the database's read-only/supported state override each other. Both should always hold together.

Today LoadProperties calls setEnabled(open) on ui.stpUnits directly, which ignores whether the attribute is read-only. EnablePositionErrorLimit folds in IsAttributeReadOnly by hand, but only for positionErrorLimit. UIProperty::ApplyVisibility also sets enabled from the database alone whenever visibility is refreshed. Whichever runs last wins, so a read-only units field can come back enabled, or a limit field that should be off when enforcement is off gets re-enabled. The property layer is gaining a stored page rule that ApplyState combines with writable and supported. So I'll route both widgets through RestrictBinding, which probably resolves the binding for the widget, and pass shown as true and enabled as the page's condition. This is better than sprinkling more IsAttributeReadOnly checks, because the rule then survives later visibility passes.

The general and position loop pages already get the same treatment. RestrictBinding presumably has to handle a widget with no binding; I still need to check that. A test should toggle the loop mode or enforcement with the attribute read-only, then re-run visibility, and confirm that the widget stays disabled.